Several source files no longer match the layout the project's formatter produces. Some short function bodies are broken across lines where they would fit on one line. Some long calls and string arguments run past the column limit. A few tables are packed by hand into grid rows, trailing comments are misaligned, and includes are out of order. Each time someone runs the formatter, these files pick up unrelated whitespace changes that clutter review. The wanted result is that these files read as the formatter would write them, with no change in behaviour.

In this file, `FtpExchange::lastLine()` spreads a one-statement body over three lines, and the formatter collapses a body that short onto the signature line. The `expected` table in `FtpDialogue::outOfStep()` is packed by hand into grid rows, several entries to a line. Two rows, the ones carrying STOR, RETR and NLST and LIST, MLSD and APPE with their four-code lists, are noticeably wider than the others. The formatter does not keep a hand-packed table like this. Because of the trailing comma, it lays the entries out one per line. The `universal` array has extra padding before some short names, and the formatter realigns those columns.

The cause is layout only. Each verb keeps the same reply codes, the same verbs stay in `universal`, and the comment about "not understood" stays as it is. So the lookup that decides whether an exchange is out of step does not change. I could disable formatting around the table to keep the grid, but that leaves a special case that every later edit has to remember. Letting the formatter own the layout is simpler. One entry per line also makes adding or dropping a verb a one-line change.

The same pass touches other files. A request struct and a connection-holding class get their trailing comments realigned. The report writer gets its long error-message and temporary-name expressions rewrapped. The account-name and structure-dialog tests get long `exec` and `EXPECT_EQ` calls wrapped and a split UTF-8 literal broken at its existing seam. One test file gets its includes sorted. In the literal case, the two adjacent pieces still concatenate to the same bytes, so the test input does not change. I still need to check the rest of the project for other drifting files and rerun the formatter until it reports nothing.

No new test is needed, since nothing behaves differently. The existing FTP dialogue tests and the account and structure tests should pass unchanged. That confirms the codes and SQL text survived the rewrapping. A formatter check in the build would keep this drift from coming back.